Picking a text file by mistake (a README, a log) gets it treated as a cartridge. The game side then tries to run it instead of refusing it in one line with a reason. Any prose has printable bytes where a LoROM title would sit, and a printable title counts as enough of a header. The game side should recognise a header only from real signs. It should refuse text, zero filler and similar non-ROMs clearly.

Right now romid_score_header computes its score from two things. One is the checksum/complement pair. The other is a map-mode check inlined in the function: the $xx15 byte must be $20–$3F, with mode 1 or 5 at a HiROM-style slot (low half 0xFFC0) and mode 0, 2 or 3 otherwise. On top of that it adds points for a printable title. The cart inspector accepts any candidate whose score clears a minimum, and the printable title alone reaches that minimum. So text passes at $7FC0. I want the inspector to gate each candidate on stronger evidence: a complementing checksum pair, or a map mode that fits the slot together with a reset vector at $8000 or above.

For that, the map-mode rule has to be callable on its own. I'm moving it into romid_map_mode_fits(map, offset) and declaring it in the header. romid_score_header then calls it, so the two callers can't drift apart. The scores stay the same: 6 with the complement, 2 without. I'm not removing the title term from the scoring, because the identity description probably still relies on it. Only the inspector stops treating a title as proof of a header. The headerless fallback also gets stricter and wants a plausible first reset instruction. Tests should cover prose at various shifts being refused, zero filler under the reset vector being refused, and the existing headerless test still passing once an SEI is placed at the entry.